The end-to-end test of the colour-balance program checks the text report, the saved result and parameter archives, and `show`. It never checks the JSON report that `balance --json` prints. A break in that output, such as a missing member, a wrong size or a result no better than the start, would go unnoticed. The test should also run `balance --json` once and check that the report holds the settings, the timing, the default image size, a positive 8-bit LUT, an improvement in good-pixel fraction and more than one image. The existing comparison of `show` against the text report should stay in place.

The test runs `balance` at the default size and saves a result and a parameter file. It then runs `show` on both and runs `balance` again from the saved parameters, checking that the new result file matches byte for byte. The link between `show` and the text report relies on the local helper `lineOf`, which finds a label after a newline and returns that line, or an empty string if the label is missing. The loop first expects each line to be non-empty, then expects it to equal the line found under the same label in the report. The second `balance` run is only used to compare archives, so the JSON output path is never exercised.

I will have that second run also pass `--json`. It then checks the archive as before and checks the JSON report too, at no cost of an extra process. I parse its output with `jsonObject`, which I take to return the top-level members as raw text keyed by name. Whether that helper exists in the shared test support, and whether this file includes `<map>`, still needs a look. On the parsed members I check that `exposure`, `contrast`, `brightness` and `seconds` are present. `positive8BitLut` concatenated with `size` must read exactly `true{"width": 640, "height": 480}`. That pins the default size and the JSON spacing in one comparison, though it depends on how the helper keeps nested text. `goodPelFractionResult` must be greater than `goodPelFractionStart`, and `images` must parse above 1. `stod` and `stoul` throw on a missing or non-numeric member, and gtest reports the thrown exception as a test failure.

With the file now doing more, I also drop `lineOf` and inline the lookup. The label itself carries the leading newline, so a match must start a line. I take the substring from that newline through the next one. If a label is absent, `find` gives npos and `substr` throws, which fails the test. That replaces the explicit non-empty check, and a comment will say so. Instead of comparing against the report line found under the same label, I search for the whole extracted line, newlines included, in the report with a newline put in front. This is one search in place of two lookups, and it still requires a complete, identical line.

The test is renamed to say it covers both the text and JSON reports. The `show` check of the parameter file's exposure range stays as it is.